The tests still hold command results as app::Answer. The command layer is moving that result type out of app, and the value a test's call returns is now shell::CallResult. The deep-page tests need to use the new type so they keep compiling and keep checking the same ok and text outcomes.

The deep-page tests call create_ticket_command through the fixture's call helper. They also start commands concurrently and collect the results from futures with first.get() and second.get(). Every one of these results is declared as app::Answer. The app side is dropping Answer along with helpers such as value_answer, error_answer and Reply::send, and the test harness now returns shell::CallResult. As written, these declarations no longer name a type the harness gives back.

The smallest fix is to retype each local as shell::CallResult and leave the assertions alone. The tests only read .ok and .text, and the new type probably offers the same two fields, since the sibling test files use them the same way. I could switch to auto, but explicit types match how the other test files are being updated. The futures returned by start presumably hold shell::CallResult now too, so first.get() and second.get() assign to the new type. Behaviour checks stay exactly as they are: the peak_growth_kib property, both answers coming back ok, and the request count to /admin/evrk/edit.